The crash-handler test child can only simulate real crashes today: an access violation on the main thread, or a raised exception on a second thread. Nothing checks that a non-crash exception, such as debug output raised with no debugger attached, is left alone by the filter. That leaves the handler able to misreport debug strings as crashes without any test noticing. The child needs a third mode for this case.

The child takes a mode and an application name. It records "<pid> <crashing thread id> <main thread id>" to child.txt and then either writes to an unmapped address on the main thread or raises kThreadExceptionCode on a second thread. Exit code 3 means the process survived. What is missing is a negative case. OutputDebugString with no debugger attached raises the debug-output exception, and the filter should hand nothing off for it and let the search for a handler continue. I'll add a "debug" mode that calls RaiseException with CrashHandoff::kDebugOutputCode. It passes the two arguments the real call uses: the length including the terminator, and a pointer to the text. Shaping the arguments like the real exception means the filter sees the same record it would see from OutputDebugString. The function is noinline and calls recordCrashingThread first, as the other modes do.

The usage text needs the new mode. The test side probably has to expect that no handoff happens here. How the process ends when the exception is unhandled still needs a look, and the test should pin that outcome down rather than treat it as a crash.